Two places turn a list of lines into LF-joined text: the document's own text and the text that each reflow round realigns. They are separate copies of the same join. If they ever differ, for example on trailing newlines or empty lists, a round's text would no longer match the document's text. There should be one definition that both use.

Today the reflow code has a file-local `lf_text_of`. It joins `current` with '\n' and adds a final '\n' only when `ends_with_newline` is set and the list is non-empty. Separately, `document_lf_text` does the same join over `document.lines`. It returns early when the list is empty and otherwise appends '\n' when `document.ends_with_newline` is set. The two happen to agree now, but only by coincidence. The realigned text in `run_reflow_rounds` is meant to be the same kind of text that analysis offsets refer to, so the join belongs beside `document_lf_text`.

I'll generalise `document_lf_text` into a public join over any `LineList` and flag. It keeps the empty-list early return, so an empty list gives an empty string even when the flag is set. `document_lf_text` then becomes a thin wrapper around it, which means `document.lines` has to convert to `LineList`. I should confirm that conversion is cheap. Then the local helper goes away, and the reflow call uses the shared one. A test should pin that joining a document's lines matches `document_lf_text`. It should also cover an empty list with the flag set, and a single line with and without the trailing newline.